The rotation angle field in the drawing window's rotation dialog turns away a comma, so users who type a comma as the decimal separator get a beep. A comma should be accepted as the decimal point. The field should then show the value as it was actually taken, so the user knows what will be used.

At present, KeyPressDouble on TFormRysowan_obrot passes backspace, digits, "." and "-" and beeps for everything else. The DoubleKeyFilter in this view uses that check. The textEdited handler copies the widget text straight into model_.Edit1.text. Letting ',' through KeyPressDouble is only part of the fix. The model also has to take the comma as a decimal point, and the QLineEdit has to show what the control ended up holding.

The shared binding code now routes typed text through typeText via takeTypedText. That helper rewrites the widget only when the taken text differs from what was typed, and it keeps the cursor where it was. I'll use that helper here too instead of writing separate comma handling in this view. Edit1 also needs a Decimal keyFilter, probably so that typeText converts the comma.

A test should pin down that typing "12,5" is accepted without a beep, that the field then shows "12.5", and that the cursor does not move.